The window tests borrow their polling helper and the shared "eventually" timeout from the shell test session code, and several fixtures still hand-roll their own wait loops. Waiting should come from one shared test-support place, so every suite waits alike and no suite depends on the shell test sessions for it.

Today RealWindow waits through shell::testing::kEventually in start_window, capture_when_seen and close_and_expect_exit_0, and its header re-exports shell::testing::eventually. The constant and the polling template live in the shell test session header next to Child and XSession. So window tests also lean on shell internals to wait. Meanwhile FakeCore, PulseServer, capture_until and the E2E size and output waits each carry their own copy of the steady_clock deadline-and-sleep loop. I'm moving the timeout and the helpers into a test_support eventually header. That way both shell and window code name test_support::kEventually. Shell keeps working through using-declarations.

In this file the change is only the namespace on the three kEventually uses. The header and the other fixtures need the real work. The FakeCore and PulseServer waits must still stop early when the child exits: the lambda returns true once pid_ is not positive. They keep their 10 ms poll. Tests should still show that a window that never appears fails within the timeout, not a hang. They should also show that capture_until returns the last capture when `ready` never holds.